Member fields in parts of the code use a trailing-underscore style (index_, display_, server_, pending_ and the like), while the rest of the project follows a Delphi-like convention with T-prefixed types and PascalCase methods. The mix makes the code harder to read and review. Private data members in the image panel control, the outer-bounds helper, the X test session and the end-to-end viewer test fixture should be renamed to the project's F-prefixed field style, with no change in behaviour.

TPanelImage stores its panel number in index_ and a non-owning pointer to the image it shows in display_. paintEvent copies the part of the display image that falls inside the update rect and fills the rest with the window background. The three mouse handlers forward the event position together with index_ through the MouseDown, MouseMove and MouseUp signals. The header's Index() and SetDisplay() read and write those two fields. None of this logic needs to change. Only the names of the fields are out of line with the T-prefixed classes and PascalCase methods around them, so I rename index_ to FIndex and display_ to FDisplay.

I keep the job to a rename: no reordering, no new accessors, and no change to the null and isNull checks in paintEvent. If I touched the logic in the same pass, a review could no longer confirm at a glance that behaviour stays the same. The public interface stays as it is, because Index(), SetDisplay() and the signal signatures keep their names and users call them. The field names are private, so code outside the class cannot depend on them. The constructor's initializer list still has to follow the new name.

The same convention applies elsewhere, so in one pass I also rename the fields in TOuterBounds (FWindow, FMinimumOuter, FPending), XSession (FServer, FDisplay) and the ViewerE2E fixture (FFolder, FX, FViewer, FClient). A clean build is the main check that no old name is left behind. The existing end-to-end test, which finds the four pictures at their places and measures their fit, should pass unchanged, and it pins down that painting behaves as before.